The C++ sources do not match the project's clang-format style. Running the formatter rewraps many calls and expressions, so every unrelated edit gets noisy formatting churn. The sources should be formatter-clean, and hand-aligned tables should keep their layout.

In this file, two spots differ from what clang-format produces. In insert_code, the PyMem_Malloc cast into `fresh` is split after the `=`, although the whole statement fits on one line within the limit. In add_traceback, the PyFrame_New arguments are aligned under the open parenthesis, while the formatter prefers to break after the `=` and pack the arguments onto two continuation lines. Neither spot changes behaviour. The allocation, the null check, the PyErr_Fetch/PyErr_Restore handling and the frame creation all stay exactly as they are.

I apply the formatter's own output instead of hand-tuning each file, so a later run reproduces it and stays silent. The method table in the other sources is deliberately kept in columns, one row per method. Reformatting it would scatter the rows, so I fence it with clang-format off/on comments instead of reshaping it. The formatter will also touch a line after PyObject_HEAD in a struct and a macro comment's trailing backslash elsewhere, and I accept its result there. No test of behaviour is needed. The existing suite should pass unchanged, and a clang-format dry-run check over the sources should report nothing.